The reference-database tool has its own private routine for writing an error line to standard error as UTF-8. The console-message code has another copy of the same logic. Both should go through one shared way of writing a line to the console, so encoding and line endings stay consistent wherever the project prints to a stream.

Today `main` calls a local `escribirError` in the anonymous namespace for two messages: the usage message and the "veluma-referencia: " prefix on an `Error` description. That routine appends a newline, converts to UTF-8 and calls `fwrite` on stderr. `MensajesConsola::escribir` does almost the same thing inline, and it also calls `fflush`. Keeping two copies invites drift. I'll drop the local helper and call a shared `veluma::escribirLinea(stderr, …)` from a new `core/consola.h`, so this file and the messages code use the same routine. The alternative is to leave the helper here and have other code copy it. That keeps the duplication, so I won't.

The shared routine takes the stream as a parameter, so it isn't tied to stderr. It needs to keep the exact behaviour: one trailing newline, UTF-8 bytes, no extra translation. Whether it flushes like the messages code did is worth checking, because the process here exits right after the write. A test should check the usage text and the prefixed error text byte for byte on stderr, including non-ASCII characters, and the return codes `kErrorUso` and `kErrorDatos`.